When a script sets an unreasonable goal, the gradient planner can stall or spin. Examples are a goal that is not a number, an infinite or astronomically far goal, or a zero or negative window maximum. The goal can stay pending forever, and the straight-line check can walk an enormous number of steps. Every such goal should end promptly, found or failed, without reading outside the grid's blocks.

Right now `Process` only resets and searches when `gridsize` is non-zero. A goal whose window ends up with no cells, because it is NaN or the limits are refused, leaves `goalStatus` at 4 indefinitely. The fix I want: when the status is 4 and `gridsize`, `xsize` or `ysize` is zero, set it to 3 and print the usual "*** Failed to find path" message. This is better than special-casing each bad input where the goal is set, because every hostile input that collapses the window ends up on this one path.

`CheckCompletePathStraight` steps one cell at a time with a bound of distance/gridres + 2. For a goal at 1e30 that is effectively endless, and NaN makes the arithmetic meaningless. Only points inside the window can hit `acc`, so I'll clip the step parameter against the window on both axes with a cell of slack. Then I walk only that stretch, capped at four times the window's width plus height in cells, and return true early when the distance isn't greater than `gridres` (which also catches NaN).

The test feeds far, NaN, infinite, zero-maximum and negative-maximum cases through `SetMaxBounds` and `SetGoal`. It expects status 3 within 20 steps, `doGoal` cleared, and `xsize*ysize` no larger than `gridsize`.